When an action raises a message box partway through, the window's controls can still show stale values behind it, because the window is never told to bring itself up to date first. Every box, real or scripted in tests, should be preceded by that refresh. The old test-only single-answer hooks should go.

Right now MessageBox::show records the text in a global for lastText(), bumps shownCount(), and then answers from an active Script, a one-shot setNextAnswer value, the presenter, or the headless fallback. Nothing gives the window a chance to sync its controls before the box appears. I want one hook, settable like the presenter, that runs at the start of show before any answering path, so scripted boxes go through the same step as real ones. The hook can itself raise a box, so show needs a static guard, reset by a scope guard, to keep that box from starting another refresh.

The Script mechanism already covers what setNextAnswer, lastText and shownCount did. It checks text and order, and an empty Script asserts that no box appears. So I drop those three, and hasPresenter too, along with the <optional> include. Tests that used them have to move to Script scopes. That covers the position-adjustment tests, which drive BitBtn_MRGNClick, and the slip dialog tests, whose count of boxes shown across the first two Enter presses becomes an empty Script. Tests should also confirm that a box raised from inside the hook does not run it again.